When the picture-and-sound matching editor opens an exercise whose pictures sit on a slow or unresponsive network share, each picture waits on the share in turn, so the form hangs several times over. The form should stall at most once for the whole set of pictures.

Today loadContent loops over kRows and calls showCell for each row, and that is probably where each picture file is opened and decoded one after another. If the share behind PSPicturePaths gives no answer, every row pays its own wait, so the delay grows with the number of pictures. I want to gather the resolved files up front. For each row I take ExerciseMedia::editorMediaFile, skip empty results, and pair the file with its target size from pictureFileBox on Image1(i). Then I hand the whole list to readPicturesAhead so the reads run side by side.

All of this sits under one FileAction so the no-answer wait counts once for the action and not once per file. That depends on how FileAccess scopes the action, which I still need to check. showCell probably has to pick up the cached pictures, so Picture.h needs a look too. A test should point several rows at an unreachable share and check that the form waits only once. It should also check that rows with empty paths are skipped.